When a server refuses a room listing (no such server, not enough parameters, load too heavy, or output too large partway through), the Chat Rooms dialog stays stuck in its "Updating..." state with Refresh and Search disabled, because the end-of-list reply never arrives. The user gets no clear reason, only a generic command error if anything. The dialog should leave its listing state, keep any rows already received, and the status view should say the listing was refused, with the error sound when that is enabled. Separately, a server with no MOTD file should show its message in the status view.

Right now IdIRC1Raw logs the line, returns early for outgoing lines, and otherwise walks kRawRules in order. Anything from 400 to 599 that no earlier rule claims falls through to RawCommandError, which prints "Command Error". Nothing here tells the rooms dialog that its LIST was answered with an error, so the dialog waits forever for an end reply that will not come. A 263 "load too heavy" is not in the 400–599 range, so it gets no line at all. The 422 "no MOTD" numeric also reaches only the generic error path.

I plan to check refusals before the rule table. That way a refusal is handled once and the generic command-error line does not also appear. The check only applies while RoomsForm exists and IsListing() is true, and only when the line is an error about the listing. Deciding that needs a classifier that knows which numerics name LIST and which, like 402 with a server mask, refuse it implicitly. I'll put that classifier, RefusesRoomList, in a small header beside the existing masking helper. MaskedForLog moves there too, so the raw-line helpers live together. When the check matches, I call EndRoomList, add "*** Room List Refused - " plus the raw line as a notice, play sound 3 if SndErrorChk is on, and return true so the rule table is skipped. Rows already added stay, because I only end the listing and do not clear it. I won't reach into RawCommandError instead: that would tie the generic error path to dialog state, and it would miss 263.

In the same early-return chain I'm also adding replyBlocks_.Take, the new member the header describes for WHOIS, WHO and MOTD blocks until their end reply. It still needs a look that it doesn't swallow numerics the rule table relies on. For 422 I add a Prefix rule ahead of the "43" prefix and the 400–599 catch-all, showing only the text after the colon as an ordinary status message.

Tests should pin down each refusal numeric ending the listing: the window title returns to "Chat Rooms", both buttons are re-enabled, the status line and its colour are right, and the error sound plays. Partial rows must survive a 416. A 401 about another command must leave the listing on with a normal command error, and a 263 about WHO must do the same with no line. After "323" ends the listing, a 402 must be an ordinary command error again. The raw-rules table test also needs the 422 case.